Pasting text that Windows-1252 cannot hold, such as Greek letters or emoji, gets garbled. Today the editor reads only plain text from the clipboard and writes the raw bytes into the document, whatever encoding the document uses. Copying from a UTF-8 document also puts UTF-8 bytes on the clipboard as if they were Windows-1252. I want copy and paste never to lose or garble a character. Text in the other encoding should be written in the document's encoding. A Windows-1252 document should become UTF-8, keeping the same characters, only when the pasted text needs it.

At present PasteClipboard looks for the editor's private format and then for CF_TEXT, and nothing else. It hands the bytes to PasteBlock or InsertInMode unchanged. The private format's first byte is the selection mode, and any value above 2 throws "Clipboard paste operation failed." No step anywhere compares the encoding of the incoming text with the line store's encoding. UTF-8 bytes pasted into a Windows-1252 document therefore show up as mojibake, and Windows-1252 bytes pasted into a UTF-8 document leave it with malformed sequences. The clipboard has no way to say "this is UTF-8", so the fix starts there. I will add a CF_UTF8TEXT format for text Windows-1252 cannot hold, and a flag bit in the private format's mode byte that marks the payload as UTF-8. Paste will prefer the private format, then UTF-8 text, then plain text.

All incoming text then goes through one rule. An empty editor takes the text's encoding as it comes. If the encodings already match, the bytes go in unchanged. Windows-1252 text going into a UTF-8 editor is converted up. UTF-8 text going into a Windows-1252 editor is converted down when Windows-1252 holds every character. Otherwise the whole editor is converted to UTF-8 first. I could convert the editor to UTF-8 on every UTF-8 paste, but that changes a document's encoding for nothing when someone pastes a euro sign. I could also convert down with '?' replacements, as Utf8ToCp1252 already does, but that is exactly the character loss I want to stop.

Converting the editor has a cost. The line store rewrites every line as the UTF-8 bytes of the same characters, and since caret and selection columns are byte offsets, they must be remapped. I will map each position by converting the part of the line before its column and measuring the result. A column past the line's end, in virtual space, keeps its distance beyond the end. Converting an editor that is already UTF-8 must move nothing. For an all-ASCII store I can probably just flip the encoding without rewriting the lines.

Several edge cases need care. An editor holding one empty line counts as empty, not just one with no lines. Ill-formed UTF-8 fails the "Windows-1252 holds it" check, so it is inserted as UTF-8 after conversion rather than mangled further. A private block whose mode bits are above 2 once the UTF-8 flag is masked off must still throw. On the copy side, a UTF-8 editor must not offer its bytes as CF_TEXT. It offers CF_UTF8TEXT instead, and it sets the flag in the private block.

Some declarations also have to change. PasteBlock gains an encoding parameter that defaults to Windows-1252, so existing callers keep their behaviour. The header comments for paste and copy need rewriting. Code page helpers need a "Cp1252Holds" check, and the line store needs a transcoding method that notifies observers of a replacement.

The tests should pin down the paste matrix through the in-process clipboard, checking both the resulting text and the resulting encoding. The matrix is UTF-8 into an empty editor, plain text into an empty UTF-8 editor (which becomes Windows-1252), Greek after accented Windows-1252 text (which forces conversion), a euro sign arriving as UTF-8 and staying Windows-1252 as byte 0x80, and plain 0x80 and 0xE9 into a UTF-8 editor. Another test should check that the selection still covers the same characters after conversion and that a virtual-space caret stays put on a second conversion. A last test should copy Greek from a UTF-8 editor, check there is no CF_TEXT and that the CF_UTF8TEXT bytes are right, and then paste into a Windows-1252 editor through the private format.